Two problems in drill and rout editing. An arc entered through a middle point is drawn in the wrong direction, so it sweeps the other way round from start to end and misses the middle point. And a pick at a spot where several drill hits are stacked always takes the same one, so the others can't be reached. Repeated picks at one spot should step through the stacked hits and show the user where they are.

In AddRoutArc, when the arc goes through a middle point, I compute the circle centre from start, middle and end. I take the clockwise flag from the sign of `turn`, which is a cross product of middle minus start against end minus start. The code passes `turn > 0` as clockwise, and the comment says clockwise when the middle lies to the right. With this operand order, though, a positive value means the opposite side, so every such arc comes out reversed. The fix is to pass `turn < 0`, which is clockwise when the middle lies to the left of start to end, and to correct the comment so nobody flips it back. The other branch, which builds an arc without a middle point, stays as it is. A test should add an arc through a known middle point and check its direction.

For picking, mode 0 of PickByMode calls PickNearest, which returns the same nearest hit every time. DRDB already has PickCycle. It steps through the entities stacked within the aperture on repeated picks at one spot, and it takes a distance out-parameter. I switch to it and call ShowPickMarks only when something is found, so the cross mark and the several-items notice appear. The list is freed as before. One edge case changes behaviour: with a single hole, a second pick at the same spot finds nothing, because the cycle has no other hole, and the third pick starts over. The existing slot test therefore needs an extra click. A new test should pin down that picks step through stacked hits and that two of them can be joined into a slot.